The backup benchmark no longer times what a restore actually does, so its numbers mislead. Its verify step runs the full file check, but the restore only checks pages and b-trees, because every row is read again into the program's own schema. Its keep step copies the whole current file, and its replace step copies the prepared file over it. When no other workstation has the data open, the restore instead gives the current file a second name and swaps in the prepared file by one rename. The benchmark should time those same steps so that its figures match a real restore.

Right now the benchmark unpacks the archive and calls VerifyDatabaseFile on the unpacked BZ2010.db with no mode, which is the default, deeper check. It then takes in the register's tables, calls CopyDatabaseTo into kept.db, and calls ReplaceDatabaseFrom with the unpacked file. The restore code passes FileCheck::Structure and leaves the row-by-row checking to the import. So the verify, keep and replace figures all measure work the restore skips, and the full-copy steps probably dominate at 50000 households.

For verify, I pass nullptr for the error and FileCheck::Structure, with a short comment saying why that mode is enough. For keep, I make a hard link with link(2) from the database's filePath to root/kept.db. That is the constant-time "second name" the restore comment describes; I still need to confirm how the restore itself does it. For replace, I first rename the unpacked file to the database path plus "-restaurare". That puts it beside the live file, so the later swap is a single rename on one filesystem. Then, inside the database's runAlone, I check canSwapFile and call swapFile with the staged path. I could keep calling ReplaceDatabaseFrom, but that would keep timing the copy path the restore avoids in the common case.

There are a few edge cases. runAlone returns false when the data are in use, and that has to fail the benchmark rather than record a time for a replace that never happened. swapFile may throw SqlError, so I catch it and report e.message(). If canSwapFile is false, the benchmark should stop instead of falling back to a copy, because a fallback would quietly mix the two measures. link fails if kept.db already exists, and the rename fails across filesystems; both fail the run with a clear message. The unpacked folder sits under root, probably on the same disk, so the rename should normally succeed.

The supporting changes are includes: unistd.h for link, QFile for encodeName, and the SqlError header. Nothing else in this file needs to change. The kept-time and replace-time figures keep their names, so the output table stays comparable. This is a benchmark rather than a test, so what needs pinning down is that it runs to the end on a fresh build. I also want the final size read still to find the swapped-in file at dbFile.